The music set reader and its tests do not match the project's formatting. Some lines run well past the column limit, such as the problem-message assertion in the set file tests and the bridge-cycle report in the reader. Other statements are wrapped early for no reason. The same kinds of statement are laid out differently from file to file, and one file has a stray double blank line. I want the reader sources, its header and the test helpers and tests formatted the way the formatter lays them out, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

The set file tests, the reader and the shared test helpers currently use a mix of hand-made layouts. Some lines are far too long. The EXPECT_THAT in IsToldAtItsValueWithItsPath puts all but the last operand of the StartsWith concatenation on one line. The Fail call in CheckBridgeCycles nests two Child calls and a static_cast on a single line. In ReadPlaylist, the Choice over "sequence", "shuffle" and "random" sits inside an if on one long line. Other statements are broken much earlier than needed. Examples are the drums LengthFrames check, the Integer declaration in the header, the SetReader constructor and FailAt signatures, and the Fail message in ReadEntry. These splits look like an older, narrower limit, or like hand wrapping. Between Shown and the constructor there is also a double blank line.

I do not want to fix only the few lines that are obviously too long. The goal is a tree that a formatter check accepts as it stands. So I run the project's formatter over every touched file and take its output as it is, rather than adjusting lines by hand. That means the early-wrapped lines get joined up to the limit as well. The new layout should probably fit 100 columns. Several joined lines, such as the FailAt signature and the ReadEntry Fail message, end right around that width.

The largest visible change is the INSTANTIATE_TEST_SUITE_P list. Each BrokenSet initializer no longer fits on a couple of packed lines. The formatter then puts every field on its own line: the name, the replacement pairs, the needle, the value, the path and the expected message. This is longer, but it is easier to read, because each field now lines up with the one in the case above it. The BridgeCycle case holds a replacement built from two adjacent string literals joined by "\n". That join has to stay exactly as it is, so only the line break between the two literal pieces may move, never their text.

The main risk is an accidental change to a literal or an expression. Every expected message is matched as a prefix, and every needle is searched for in the JSON text. One dropped space in "track \"drums\" is 2.5 bars" or "expects a number from -96 to 0" would break a test case or, worse, quietly make it test something else. The same goes for the key lists passed to ObjectOf and the preset order passed to Choice. The comment in ReadToneFilter says the presets follow the order of ToneFilter, and the reflow must keep that order. The list of example tracks and their lengths in WriteExampleSet must also stay intact, because the length checks depend on it.

There should be nothing else to change by hand. Still, I need to look at any other file under the same formatter rules, and at whether the configuration is already in the repository, so that the check covers all of it and not just these files. No identifiers, signatures or default arguments change.

No new test is needed. Every existing test should pass unchanged, including each named case of MusicSetProblem and TheExampleLoadsWithItsPartsInTheOrderOfTheFile. The suite names its cases through info.param.Name, so the parameterised case names must stay the same. Running the formatter a second time should leave every file untouched.